The parallel capacitor-and-inductor window shows every piece of its user-facing text in hard-coded Italian. That includes the window title, the input prompts, the optional-field hint, the coil-construction button and all the result sentences about impedance, phase, resonance, voltage and current. None of it reaches Qt's translation system, so a translator cannot offer the window in another language, even though sibling calculator windows are being opened to translation. The window should show Italian exactly as today when no translation is loaded, and should pick up translated text when one is.

Today frmimpcapparallelo builds every visible string with QStringLiteral. That covers the title and prompts passed to the LossCircuitWindow constructor, and the sentences that calculate() writes with put() into lblanticipo, lblrisonanza, lblimpedenza, lbltensione, lblcorrente, lblxc, lblxl, lblvc and lblvl. A QStringLiteral is a fixed string the extraction tools never see, and nothing looks it up at run time. The window is therefore locked to Italian. The series counterpart, frmimpcapserie, and other calculator windows are getting the same treatment, so this one should match them.

The fix is to route the user-visible fragments through tr(). calculate() is a member, so tr() resolves against this class's context. The constructor's initializer list calls tr() before the base is built, but tr() is static for a Q_OBJECT class and is used the same way in the series window. It should still be worth a look that frmimpcapparallelo itself carries Q_OBJECT. Without it, tr() would fall back to the base class context and the strings would end up under the wrong context in the translation files. Whether LossCircuitWindow needs anything else for translations to apply at run time also probably deserves a check.

Some strings must not be translated. The number patterns "#0.###", "##,##0.##", "##,##0.###" and "##0.##" are format instructions fed to formatPattern. They are not text for the user, so they stay as QStringLiteral. The twips size and the 6.2831852 constant are data and stay unchanged.

The harder question is granularity. Each sentence is assembled from several fragments with numbers spliced in between: a label, then a value, then " Amp, IN OPPOSIZIONE AI ", then another value. Merging each into a single string with %1/%2 placeholders would give translators the whole sentence and freedom to reorder. It would also change how the strings are built and risk altering spacing, so I won't do that here. I wrap each existing fragment as it stands, spaces included, which guarantees identical Italian output with no translation installed. That matches the series window. The two-part resonance sentence relies on adjacent string literal concatenation, which still works inside tr() because the compiler joins the literals first. Short fragments like " A." and " Ohm " become their own entries. That is a bit awkward for translators, but harmless.

For edge cases, the branches on Xl == Xc, phi < 0 and c.W <= 0 keep their conditions. Only the text changes. The empty put(lblcorrente, {}) stays empty. phiText, c.fr, ILText and IC are already QStrings, so appending them to the QString that tr() returns behaves as before.

A test should pin down that, with no translator installed, every label after calculate() reads byte-for-byte as before. That includes the doubled spaces in "POTENZA  APPARENTE" and "NON E '  STATA", and the trailing spaces around "Ohm". It should cover the equal-reactance case, both phase signs, and W both zero and positive. Optionally, installing a stub translator for the class context should show a translated title, proving the strings are now extracted under the right context.